A ramphor that has just been hurt by striking the player should keep striking while its talons are still in the player. Each such strike should cost it health again, as the first one did. The player, who is invincible for a second after being hit, should lose nothing more. This locks down how a hurt ramphor and an invincible player interact on consecutive frames.

The existing test flies a ramphor along its spline into the player and checks that the strike costs it 0.2 health, leaving 0.6, and puts it in RAMPHOR_ANIM_HURT. Nothing yet says what happens on the very next frame while it is still hurt and overlapping the player. A likely regression is that the hurt state suppresses the strike, so the ramphor stops paying. Another is that the strike keeps landing on the player despite invincibility. I want the test to pin both down. If the ramphor code currently skips its strike check in the hurt animation, that probably needs a look too.

To make the overlap deterministic, I place the player midway between joint 3 (the beak) and joint 31 (the talons) via FindJointPosition, then rebuild its node transform and play one frame. The test should expect ramphor health near 0.4 and player health still near 0.6, which is what the earlier strike left, before the existing check that knocks it into RAMPHOR_ANIM_FALL.